When I rename a file in the list with F2 and press Enter, the same Enter can also reach the list, where Enter plays the focused row. This shows up when the name is refused, for example a taken name, one with a slash, or one that is too long. Ending a rename should never start playback.

The item delegate paints a custom border and lets the list decide what an edited caption becomes. Its event filter on the editor is still the default QStyledItemDelegate one. That filter can let a Return or Enter key press go on past the editor when the edit ends, probably in the case where the list refuses the name. The list treats Enter as "play this row", so a refused rename ends up playing the song. Catching the key in the list would mean telling a rename's Enter apart from a real play request there. It is cleaner to stop the key at the editor, since the editor is what owns it.

So I override eventFilter. It still calls the base class first, so commit and close behaviour stays the same, and it also reports Key_Return and Key_Enter as taken whenever the event is a key press. All other events return whatever the base returns. This needs the QKeyEvent include. A test should rename with F2 using names that are taken, contain a slash, or are very long. It should expect one message for each, the files left unchanged, and PlayingFile still empty. The plain successful rename should also leave PlayingFile empty.